The round-trip test for every UEF chunk carries its own reading of a tape's bits. It rebuilds each byte's start, data, parity and stop bits and tracks the baud rate, work the synth helpers already do. Helpers such as turning text into bytes are also copied into several test files. Two copies of the framing rules can drift apart, and then the test checks its own idea of a tape rather than the project's. The test should compare a rendering's bits with the image's through the shared reading. Carriers and gaps should still be checked as long as before, and the copied helpers should be shared.

Today `playedTape` walks the UEF chunks and builds a list of parts. Each byte of a 0x0100 chunk is framed as 8N1. Each data byte of a 0x0104 chunk is framed with the data bits, parity and stop count from the first three bytes of its body. Runs of bits are joined under a "bits at <speed>:" head, and the speed is set by 0x0117. Carriers become "carrier" and gaps become "gap:" plus their tenths of a second. Beside the parts it sums adjacent carrier cycles. `EveryChunkRoundTrips` then compares the parts of the written chunks with those of the rendering's `tape.uef`, and compares the carriers with a tolerance.

The problem is that this is a second copy of the framing rules. The synth helpers can already turn a UEF file into a tape (`synth::tapeOfUef`) and its framed segments (`synth::framedSegments`). Comparing those for `rendering/tape.uef` and `image/tape.uef` asks the same question, whether the two hold the same bits at the same speeds, and the framing stays in one place. I could keep `playedTape` and test it against `framedSegments`, but that keeps the copy I want gone. I will compare the image file as it was read back and not the `written` chunks. That file is probably what those chunks were written into, but that still needs a look.

`framedSegments` leaves out how long things are: a carrier's cycles, adjacent carriers merged, and gap lengths. So I still need a small walk over the chunks. `lengthsOf` gives a `TapeLengths` holding the summed carrier cycles and each gap in tenths of a second, rounded with `lround`. The carrier comparison with its tolerance stays as it is. Gaps become their own `EXPECT_EQ` on the lists. A carrier ends at a 0x0100, 0x0104 or 0x0116 chunk. A 0x0117 speed change does not end it, because a carrier is the same tone at either speed. Other chunk ids play nothing and are skipped.

There is one edge. Before, only framed bytes and gaps ended a carrier, so a data chunk with no bytes left two carriers around it merged. Now any 0x0100 or 0x0104 chunk ends the carrier, whatever its length. I need to check that `framedSegments` treats an empty data chunk the same way. Otherwise the two carrier lists will differ in count, and the `ASSERT_EQ` on their sizes will stop the test. Reading the float body of a gap is now needed both here and in `chunkText`, so I will add `floatOf`, which does the memcpy once, and use it in both places.

The local `bytesOf` goes from this file and from the other test files that copied it. One inline `bytesOf` in the shared test-support header replaces them. Each file that used it must include that header, and that needs checking file by file. The merge tests that wrote two takes and ran the decoder in both orders are getting the same treatment through a shared helper. That work is separate, but it is the same cleanup.

The test should still pin down everything the old one did, now from the shared reading. The rendering's bits and speeds must equal the image's, as `framedSegments` gives them. Its gaps must match in order and in tenths of a second. Its carriers must match in number and, within the existing tolerance, in cycles. The listing check on the decoded rendering stays unchanged.